The instant-help pane in the source editor falls short in four ways. SUBs, FUNCTIONs and constants from the libraries a project uses never appear in the list, and show no help. Completing a project symbol inserts a re-cased name rather than the spelling the programmer declared. After Tab completion has already added a trailing blank, typing the habitual space adds a second one. Inside a WITH block, typing ".FREQ" after a blank does not offer the WITH object's properties. Completion should cover all four cases, so users don't have to hand-edit what it inserts or look things up elsewhere.

Today `Fill` builds `cmds_` from the command file, the hardware objects (as "OBJ." keys) and the project's symbol file via `ReadSymbolFile`/`SymbolEntries`. `HelpFor` looks symbols up in `symbolByKey_` and otherwise returns `NoInformation`. Every insertion path, whether double-click or Tab, inserts `entry.Text`, which for symbols is the `WordCase` form. The used libraries play no part at all, and neither does the spelling in the source.

For libraries I'll add the entries after the project symbols, reusing the same `keys` set so a project symbol of the same name wins. `ProjectLibrary()` gives the used names and sources as "|"-joined strings, and I split both. I read each source and take its declarations from `LibraryDeclarations`. SUB and FUNCTION get their own images, and everything else is shown as a constant. Keys follow the symbol style, name plus "/_Global". These entries are not in `symbols_`, so their help text goes in a separate map, `libraryHelp_`. It holds the declaration line, any comment lines, and then the library, file and line. `HelpFor` falls back to that map before `NoInformation`. A source that can't be read is simply skipped. If the name list is short, the file name stands in for the library name. `Clear` must empty the new map.

To keep the declared spelling, `HelpEntry` gets a fourth field holding the text to insert. For library entries that is the raw `d.Name`. Hardware entries and properties leave it empty, so every brace initialiser needs updating. For project symbols, `SpellAsDeclared` reads the declaring line in the project folder and records the case used there. Every place that inserts then goes through one helper, `InsertText(entry)`. I expect it to prefer the declared text when it is set and fall back to `Text`. `SymbolEntries` probably still needs a look to make sure it carries `Declared` into that field.

For the double blank, I want a narrow rule rather than any general "collapse spaces" logic, which would fight people who type alignment on purpose. After a non-object Tab completion I remember the caret position in `blankAt_`. On the next key I take the value and reset it to -1 at once. The Space is swallowed only when it is a plain Space, the caret is exactly there and nothing is selected. In that case I also clear `typed_` and return to the commands list. Double-click completion resets `blankAt_` too, and so does `Clear`, so a stale position can never eat a later space.

For WITH I'm changing the word-break branch that looks up `run + "."`. When the letter run before the caret is empty and the character before it is a blank, tab, '(', '=' or ',', I ask `EnclosingWithObject` for the object of the surrounding WITH. An empty run after some other character, such as a letter-less operator, keeps today's behaviour. The existing property lookup via `CommandIndexOfKey` then works unchanged. The bounds check on `caretInLine` has to guard the case where it is 0 or past the line's end.

Tests should pin down several things. Tab-completing a word and then pressing Space must leave exactly one blank, while a Space typed somewhere else must still go in. A used library's SUB must appear with its declaration and file/line help, and a project symbol must come out with its declared case on completion. Typing " ." inside a WITH TONEA block must list TONEA's properties. The existing Tab test's expectation depends on how the editor itself now handles Tab and may need updating.